When the stamp command walks a folder, any picture or subfolder whose name is not valid UTF-8 is passed over without a word. The same goes for a folder that cannot be read. The run still ends with status 0, so the user thinks every picture was stamped when some were not. The command should name each left-out item on standard error, with the folder path and the reason, and exit with status 1. The other pictures should still be stamped as before.

Today picturesToStamp calls picturesInDrop({path}) and gets back only the list of pictures it found. Whatever the walk skipped is lost, so there is nothing to print and nothing to count in *rejected. The fix starts in the walk. picturesInDrop has to hand back what it left out as a list of LeftOut items. Each item is either a folder with the reason it could not be read, or a folder plus a name that is not valid UTF-8. A shared leftOutLine in the outcome texts turns each item into a line, showing raw bytes through visibleName as \xNN escapes. picturesToStamp prints each line with printProblem and adds the number of items to *rejected. I expect that is what already drives the status to 1.

I am keeping leftOutLine shared rather than building the message inside the command. That way the main window's drop handling can put the same line into its results log. The walk itself should report only names that could be pictures, or folders it would have gone into. A stray notes file with a bad name should stay silent, because reporting it would be noise.

The command test builds an input folder with one good picture, a raw-named caf\xe9.png, and a folder dir\xff that holds a picture. It checks several things. The status is 1. Standard output lists only good.png as 1 of 1. The output folder holds only good.png. Standard error carries a "tessaro-stamp: Left out …: its name is not valid UTF-8" line for each bad name. Files and directories with such names need to be made with raw byte paths through ::mkdir and a writeRawNamedFile helper, because QString paths cannot express those bytes.